Several converters (integer leaf values, numb values, number bit codes) each repeat the same lookup-then-convert-then-remember dance around the recent-forms cache. That duplication invites drift in subtle details. The cache behaviour should live in one place and these call sites should share it.

Right now leaf_value calls recent_find on integer_recent() with the leaf's raw text. On a hit it returns the kept IntValue. On a miss it parses the digits, treating a leading '0' as a sign marker so nonnegative follows dec_is_zero. Then it calls recent_put. numb_try_value and number_try_to_bits do the same thing by hand, with their own length guards. A helper is going in next to recent_put. It copies the kept form into *out, or else runs a conversion callback. It keeps the result only when the callback succeeds, and returns the callback's success.

I'm using a callback rather than a helper that only merges find and put, because the failure path ("nothing is kept") has to be handled identically everywhere. The integer parse cannot fail, so its callback always returns true. The 'K' and single '0' early return stays ahead of the cache.

Tests should check two things. A repeated integer leaf must give the same mag and nonnegative on the cached path as on the first parse, including a "0"-prefixed zero. A failed numb or number conversion must leave nothing in the cache.